In the compare window, typing a new tolerance and pressing Enter does not reliably compare again, so the user has to reach for the "Compare again" button. Enter in that field should re-run the comparison and leave the window open. Rebuilding the result table after a comparison, or clearing it after a failure, should also not select a row or light up boxes in the layout on its own.

Today the header row holds the tolerance edit and btnCompare_, but nothing makes that button the one Enter triggers. If the form is a dialog, Enter probably goes to some other button or closes the window, which would explain the wish to keep it visible. Making btnCompare_ the default button is the plain fix: Enter in editTolerance_ then runs the same path as a click. I prefer this to catching returnPressed on the edit, because the dialog's own default-button handling then covers every field. The second issue is in fill() and showFailure(). Calling clearContents(), setRowCount() and filling cells on grid_ can move the current cell, and the grid's selection handler probably lights the matching boxes. So a new table lights boxes nobody picked. I will wrap those calls in a QSignalBlocker on grid_ and reset the current cell to -1,-1 so the new table starts with no selection.

The test should set the tolerance, give the field focus and send Return instead of clicking. It should then check that the result reads "Circuits match", that the form is still visible and that boxesInState(2) is 0.